The starting table layout and the computer's starting pace are written out twice. Once they are the GameState member defaults (hand positions {77, 53, 133, 53, 3} and {47, 5, 40, 87, 40}, delay factor 35, delay units 500). Once more they are reassigned by hand when the engine loads. If one copy is edited and the other is not, a fresh state and a loaded run quietly disagree. These start values should be defined once and used by both places.

Today GameState gives HandLeft, HandTop, DelayFactor and DelayUnits literal defaults in the header. Engine::Load resets the same fields with the same literals. For the pace it only adds a comment saying the slider starts at 4500 of 5000. Nothing ties the two copies together, so the duplication is the real problem: a later change to the table geometry or the pace could update one and miss the other.

I'll put named inline constexpr values next to the other header constants such as MinValue and MaxValue. The two position arrays are std::array<int, SeatSlots>, and the pace values are an int and a std::int32_t. Each gets a short comment: entry 0 is the pile and entries 1..4 are the seats' hands, in millimetres, and the pace matches the Moves window slider at 4500 of 5000. Both the member initialisers and Load will then refer to these names. I prefer this to dropping the reassignment in Load, because Load probably runs again for a new run on an existing state and must reset the values. Defining the constants in the header lets both users see them. The load file also needs <array> included now that it deals with arrays directly. A test should check that a default-constructed GameState and one after Load hold identical HandLeft, HandTop, DelayFactor and DelayUnits, and that these equal the named start values.